The main window does more than lay out the screen. It also decides how every edit reaches the document: typed unit prices, trade names and costs, contractor contact fields, and pasting a clipboard column into the item grid. That makes the write rules hard to test without building the whole window. I want this editing behaviour in its own piece, beside the existing import and export piece, and working exactly as it does now. The same warnings must appear, a pasted column must still undo in one step, and a failed write must never crash the editor that made it.

Today TFrmMain owns all of this directly. Each grid handler, tvPolJCenaPropertiesEditValueChanged, tvPolObchNazevPropertiesEditValueChanged and tvVRNCenaPropertiesEditValueChanged, first returns if FEditingEnabled is false. It then runs the document write inside the file-local Guarded template and calls PostEditDone with the grid's number (0, 1 or 2), but only when the write returns true. Guarded catches any exception and hands it to TOnExceptionObj::HandleAppException, so the editor that called is never unwound. The contact handler checks FEditingEnabled and FFrameZhotovitel->Editable() and ignores the result of ZapisKontakt. VlozSloupec is the largest part. It accepts only the unit-price or trade-name column, splits the clipboard with TVlozeniSloupce::Rozloz and refuses the whole paste on the first bad line. The warning has two wordings, one for "not a number" and one that includes the reason. It writes min(values, rows − current row) records inside one undo macro, stops at the first write that returns false, and then, if not all values fit, reports how many values were not pasted.

I follow the pattern TVymenaController already sets. The new controller gets the document, the undo stack, a parent, and a lambda for FEditingEnabled, since that flag belongs to the window. It also gets a lambda that calls PostEditDone, because moving on after Enter is the window's job. I don't want the controller reaching back into TFrmMain. A single Zapis that takes a callable on TKalkulaDokument, plus an optional grid number, replaces the three near-identical guarded blocks. The default of -1 means "no grid", which fits the contact field: nothing should move on after it. The callback must fire only when the write returned true and the number is a real grid, the same as now. Guarded becomes private to the controller.

The Editable check on the contractor frame stays in the window, because it is about a widget. The FEditingEnabled check moves inside Zapis. The contact lambda now returns ZapisKontakt's result. I still need to check that ZapisKontakt returns something usable as a bool. If it returns void, I have to adapt the lambda or the signature.

For VlozSloupec, the controller takes the table view, the record model and the clipboard text rather than reading QGuiApplication::clipboard itself. A test can then pass any text. The column lookups through ColumnOf("tvPolJCena") and ColumnOf("tvPolObchNazev") move with it. The warnings currently go through the window's ShowWarning. The controller needs a way to show the same texts, with the same Czech wording and line breaks, probably parented to its parent widget. Exceptions should still reach HandleAppException with a sensible sender.

There are edge cases I must keep. An invalid current index or another column does nothing. endMacro has to run even when a write throws, so the guard stays inside the macro and endMacro stays after it, or the undo stack is left with an open macro. The partial-fit warning compares fits with the value count and must not fire when everything fit. A false write ends the loop early but does not change the "vloženo" count, which is based on fits. That behaviour carries over as it is.

A test should pin down several things. With editing disabled, nothing is written and the callback does not fire. A true write fires the callback with 0, 1 or 2, a false write does not, and the contact write never does. An exception thrown from a write does not escape Zapis. A clipboard with a bad line writes nothing. A column longer than the remaining rows writes only what fits and reports the counts. A full paste undoes in a single undo step.